The connection treats any command whose reply it has not yet read as owing a reply, even when the reply wait ended through a timeout or socket error rather than a user stop or abort. The next command then waits for a reply that may never come. It can end up disconnecting with "The server did not answer a stopped command", which is misleading. Only a command whose reply wait was cut short by a stop or abort should be caught up before the next command. Other failures should not trigger that catch-up or message.

Right now `SendCommand` sets `replyOwed` to true whenever the send succeeds and the word is not ABOR. Only a successfully parsed reply in `ReceiveReplyWithin`, a fresh connect in `ConnectSocket`, or `CloseControlConnection` clears it. `CatchUpOwedReply` polls until a reply is waiting. It checks the abort and stop flags as it goes, and once `kOwedReplySeconds` pass or the socket is gone, it traces that the server did not answer a stopped command and sets `kFtpClosedErr`. The flag is meant for one case: a stop or abort interrupts the wait for a reply, so the server's late answer must be drained before the next exchange. But it is set at send time, so it also stays raised when the first reply line fails for an ordinary reason, such as a timeout or a read error. The catch-up then runs, or disconnects with a stop message, when nobody stopped anything.

I plan to split the two meanings. A new `awaitingReply` records that the last command sent expects an answer. `SendCommand` now assigns it outright from the send result and the ABOR test, so a failed send or an ABOR also clears any leftover value. `replyOwed` is raised only in `ReceiveReplyWithin`, when the first line fails with `kSockStopped` or `kSockAborted`, `awaitingReply` is set, and the stop request or abort flag is still raised. I check the flag as well as the code so that a return code alone cannot mark a reply as owed. A successful reply clears both fields. `ConnectSocket` and `CloseControlConnection` reset both. Another option is to keep setting `replyOwed` at send time and clear it on every non-stop failure path. But those paths are spread out, and clearing after the fact is easy to miss. Raising it at the one point where the interruption is seen keeps the meaning tight.

The abort and stop checks in `SleepInterruptible` and `CatchUpOwedReply` are identical: abort first with `kFtpDiscErr` and `kSockAborted`, then stop with `kFtpUserErr` and `kSockStopped`. I'm moving them into one helper that returns zero when neither flag is raised. That keeps the ordering and state codes the same in both places, and it makes the flag test I rely on easy to reuse later.

Edge cases: a stop that arrives during a multi-line reply, after the first line is read, does not set `replyOwed` under this rule. That path still needs a look, because the rest of the reply may still be in flight. An ABOR sent after an interrupted command leaves `awaitingReply` false, but it does not touch `replyOwed`, so an owed reply from before is still caught up. Any other code that reads or writes `replyOwed` probably needs checking against the narrower meaning, and the header needs the new member and method declared.

Tests should cover four cases. A reply timeout or read error after a normal command must leave no owed reply, so the next command neither waits nor prints the stop message. A user stop during the reply wait must set the owed state, and the next command must drain the late reply. A failed send must not leave a reply expected. Reconnecting or closing must clear both states.